A form view and a dialog both host a list, but nothing checks the list settings a view starts with against a dialog's. If the two drift apart, a list behaves differently depending on whether it sits in a view or a dialog, and no test notices. The wanted outcome is that a fresh view and a fresh dialog start with the same list settings, except the first cell-style byte (0x91 for a view, 0x81 for a dialog). A view's target user name should also be cut to 10 characters, as a dialog's is.

Both the test view and the test dialog can be used through a const CListHost, so I can read every list setting they start with through the same getters. These are the margins on both sides, the column flags, the row-colour mode and its two-colour table, the three cell-style bytes, the selection frame, layout at first show, the layout row range, sorting, and the column map. The existing FormViewTest cases cover which view is active. None of them checks these starting values, so a difference between the view's and the dialog's initialisation would go unseen. I still need to look at the view's constructor and confirm it really fills these the way the dialog does, and align it where it does not.

I want one test that loops over both hosts rather than two separate tests. A single table then shows that cell style A is the only value allowed to differ, and I can use SCOPED_TRACE with that byte to tell which host failed. I'll check the column flags at columns 0 and 31, and the column map at 0, 5 and 31. The map should start as the identity, so each column maps to itself. I assert that the row colour count is 2 before indexing the colour table, so a short table stops the check cleanly instead of reading past its end.

The test should pin down the exact values: margins of 4, flags 0x0011, colour mode 1, back colours 0xFFFFFF and 0x80FF80, cell styles B and C of 0 and 0x20, a first row of -1 with 40 rows, sorting on column 0 in direction 1, and sorting not disabled. It should also set an 11-character user name on the view and expect only the first 10 characters to be kept.